When an online run's save fails at the end, kalmio-cli always tells the user the readings stay in the journal and suggests `kalmio-cli online --restore --save OUT.mes`. If the journal itself could not be written, for example because the disk is full, that advice is false, and a restore finds nothing. In that case the run should say plainly that the journal does not hold the readings, not point at --restore, and still exit with status 1.

Today, in SaveIfAsked, a failed ws.SaveToFile shows a message box. It then complains unconditionally that the readings stay in the journal at Journal::PathIn(ws.ProgramFolder()) and gives the --restore command. The journal can fail on its own, and journal.Error() carries that error. Nothing checks it before giving the advice, so after a disk-full failure the user is sent to a restore that recovers nothing. I will check journal.Error() first. When it is non-empty, I complain that the journal could not be written either, include the error converted with Cp1252ToUtf8, say it does not hold these readings and that they are only in the rows printed above, and return 1. This wording avoids mentioning --restore at all. Otherwise the present message and return stay as they are. This works only if the journal records a write error. I still need to confirm that a failed journal write sets Error() and that the journal object is reachable in SaveIfAsked.

The test has to make both writes fail without root or a real full disk. A shell `ulimit -f 16` makes journal writes hit the file size limit, and a --save path inside a missing folder makes the final save fail. The sim feeds 2000 readings. I wait for the "2000: " row, send SIGTERM, and expect exit status 1. stderr must contain "could not be saved" and "it does not hold these readings", and must not mention "--restore".